When carving a database with very many persons and deleted contact values, the two steps that gather data side by side in parts use about twice the memory they need at peak. In `addLivePersons`, each part collects its (when made, id) pairs in a vector of its own, and then all of them are copied into `kept.madeWhen`. In `addValuesOfDeleted`, each part builds its own `Named` list, and then every entry is copied into `named`. Each item is held twice at once. The wanted outcome is that no item is ever held twice, while the results, their order and the `found` numbering stay exactly as they are now.

In `addLivePersons`, a vector of mapped vectors called `made` is built, one per part. Each thread appends its persons' (made time, rowid) pairs to its own part. Once all the parts are done, they are appended to `kept.madeWhen` in part order. For a large live table, every pair then sits both in the part's vector and in `kept.madeWhen` until the function returns. `addValuesOfDeleted` does the same thing with a `Part` struct: each part holds its own `named` vector and its own `CarvedStore`. The entries are copied one by one into `named`, and `found` is set to the running size. So the peak again holds every `Named` twice.

The ids and changedWhen columns already avoid this: they are resized up front and each person writes at `before + i`. I can do the same for `madeWhen`. I resize it to `madeBefore + live.size()` and write each pair at `madeBefore + i`. A person with no made time leaves a hole, so I keep a flag per person and compact in order afterwards. The flag has to be a byte vector and not `std::vector<bool>`, because neighbouring bits would share words between parts that write side by side. The compaction only moves entries left (`madeEnd` never passes `madeBefore + i`), so it works in place. It keeps the same order the part-by-part append gave, because the parts cover consecutive index ranges. The cost is one `live.size()` byte array, and `madeWhen` is briefly larger than it ends up.

For the deleted values, a slot per row with holes would waste a lot, because most rows may be filtered out. I would rather count first. One parallel pass counts the kept rows per part. A prefix sum starting at `named.size()` gives each part its first slot. A second pass then writes each entry directly into `named[next]`. The test that decides if a row is kept has to be identical in both passes. So I pull it into one `valueText` lambda that returns the text, or an empty view when the row is rejected: empty text, control bytes, or a person who is still live. Reading every row twice costs some CPU, but it saves memory, and the second pass is still parallel.

The `found` field was the index in `named` at which the entry landed. With direct placement that index is simply `next`, so it stays the same as before. The texts still go into one `CarvedStore` per part, because `keep` on a shared store would race. Those stores are then handed to `texts.take` in part order, as before. They hold the text bytes only once, since nothing is copied between them. Whatever `keep` returns has to stay valid after `take`, and it already must, since the old code did exactly this.

There are a few edge cases. An empty `live` gives zero parts of work, and the resize and compaction become no-ops. When a single thread is used, `parts` is 1 and the prefix sum still works. `at[0]` carries any entries already in `named`, so the function still appends rather than overwriting. The `uint32_t` cast of `next` matches the old cast of `named.size()`.

A test should compare `madeWhen` and `named`, including the `found` values and the text contents, against a single-threaded run on input large enough to be split into several parts. It should include persons with no made time and deleted values whose person is live. It should also include rows with empty or control-byte text, and a call where `named` starts out non-empty.